The metrics tests check single figures and units, but nothing checks the metrics page as a whole: which families appear, in what order, with which HELP and TYPE lines, and where each labelled sample goes. A refactor could reorder families, drop a HELP line, misplace a sample or change label escaping, and every current test would still pass. Scrapers and dashboards depend on this text, so I want a test that compares the full output for the existing fixture against the exact expected text. Any change to the page should then fail loudly until someone accepts it on purpose.

Today the metrics tests go through `metricsText(fixture())` and look at parts of the result. `FiguresInBaseUnits`, for example, checks that values come out in seconds and bits per second rather than milliseconds and kbps. Those checks are useful, but none of them covers the shape of the output. The order of families, the HELP and TYPE header before each family, the order of labelled samples inside a family, and the trailing newline are all unchecked. Nearby code is being split into smaller helpers, such as the operator state JSON and the start-up steps in main. A similar cleanup of the metrics writer could change the output without any test noticing.

I will add one golden test that compares the whole string with `EXPECT_EQ`. I prefer this to adding more substring or per-line checks. A per-family check would still miss a family moving, a duplicated header, or a sample ending up under the wrong family. An exact comparison catches all of these at once. The cost is that any intended wording change means editing the expected text, and I accept that: it turns every change to what scrapers see into a deliberate one.

I will write the expected text as a raw string literal with a named delimiter, because the output contains double quotes, backslash escapes and parentheses. A plain `R"(...)"` would end early at a `)"` if the text ever held one, and an ordinary string would bury the content in escapes. The text has to be exactly what the writer produces, including the final newline after the last sample. I will get it from the output and then read it line by line against the fixture, so the test records behaviour I have checked rather than whatever the code happens to print.

The fixture already covers several cases the golden text should pin down. The interface named `wlan "0"` tests label escaping: its quotes must come out as `\"`. The stream id `studio#talkback` tests that a `#` inside a label value passes through unchanged. Link state is one-hot per interface, with the states in a fixed order (connecting, up, suspect, down), so each interface gets four samples with exactly one set to 1. `wlan "0"` appears in the state and bitrate families but not in sent bytes, RTT, loss, retransmission or send delay. That is probably because the fixture gives it no current link, and the golden text will record that those per-link families leave such an interface out.

Number formatting also needs to be fixed in place. I want to check values like 3723.5, 0.08125, 0.00125 and 14000125 as written, with no exponent form and no padded decimals. I also want to pin counters against gauges through their TYPE lines, for example `dv_dropped_chunks_total` as a counter and `dv_capacity_bits_per_second` as a gauge. The deprecated `dv_link_rtt_variance_seconds` must carry the same values as `dv_link_rtt_deviation_seconds`, and its HELP line must say it will be removed. Otherwise it could silently diverge or disappear before users are warned.

Nothing outside the test file has to change, since this only records current behaviour. The test belongs next to `FiguresInBaseUnits` inside the anonymous namespace and uses the existing `fixture()` helper. If reading the output turns up something wrong, for example a family in an odd place, I will fix that first and keep the golden text for the intended output.